The recordset's only search is a single-column equality match. It cannot search forward from the current row or the row after it, and it cannot take a compound condition. Browse code that moves to the next order for a unit, or to a unit and property, needs that. The search should not read rows along the way. When nothing matches, the current position should stay put. Callers also need a way to have the current row read again on its next value().

The recordset holds its snapshot as m_keys, a list of rowids in browse order, plus m_pos. It caches the current row's values in m_row under m_loadedKey. For a forward search I can ask the database for the rowids that match the caller's WHERE text, binding user values as params. I then map each rowid to its position in the snapshot and keep the smallest position at or after the start. This avoids stepping through rows and calling value() on each, which would read every row. It also avoids sending the whole snapshot back as an IN list.

The start comes from From. First starts at 0, Current at the current row, and Next at the row after it, each clamped to 0 when before the first row. If the start is past the end, the search returns false. A successful search drops any pending add or edits, and a failed one leaves m_pos as it was. For the mapping, keys stored in ascending order, probably the usual case, can use a binary search. Otherwise I build a key-to-position hash lazily on the first search. requery has to recompute that state. update has to clear the ascending flag when an appended key is smaller than the one before it, and add the key to the hash if one exists. deleteCurrent has to clear the hash, because the later positions shift, while a sorted list stays sorted. reread only resets m_loadedKey so the next value() reads the row again.

Tests should cover both stored orders and all three From values. They should check that a failed search keeps the position. They should also check that a row added through the recordset is found at its appended position.